Each play-view test fixture that needs a camera playing with simulated frames repeats the same setup by hand: user folder, record clock, going Online, video parameters, pressing play, building a stepped H.264 feeder. Tests of recording failures will need the same, so the test camera window should offer it once.

Today PlayViewFiles::SetUp sets userName_private_dir, hooks the camera's clock to its own `now`, brings the camera Online through CameraWindow::online(), sets 640 x 360 H.264 parameters, clicks the play button, asserts the camera is playing, and builds a single-mode Feeder set to stepped. The record thread is being reworked to handle write failures and overflow, so more fixtures will need exactly this start. I am moving the sequence into CameraWindow as one call that takes the user directory and a pointer to the fixture's atomic clock, so the clock stays owned by the test and can be advanced from outside.

A helper cannot ASSERT and return a value, so I use EXPECT_TRUE for Online and for playing, and return null when playing did not start. The caller then asserts on the pointer. The header needs <atomic> and the feeder's header, and the helper's source needs gtest. PlayViewFiles should keep passing unchanged, and a null return should show as a test failure, not a crash.